Choosing a window or mode that has no handler yet does nothing at all, so users can't tell a missing feature from a broken click. Other code needs a way to ask whether a window name is wired up without opening it, so it can tell the user it is not available.

Today openWindow builds its WindowRegistry as a static local inside the function, filling it once through wireWindows. The map is only reachable by calling openWindow, which also opens the window if the name is found. So the only way to learn whether a name exists is to try opening it and read the false return. That does not work for a caller that wants to decide ahead of time, for example whether to show a "not available" message.

I am moving the lazily built static into a small accessor in the anonymous namespace. It still builds once, on first use, and openWindow and a new lookup-only query share the same instance. I prefer this to copying the wiring into a second static, which would call wireWindows twice and could let the two maps drift apart. openWindow keeps its behaviour: false for an unknown name, otherwise it runs the handler. In the lifecycle path, a non-'I' OpCode now shows MsgNotAvailable instead of returning silently. Tests should check that a known name gives true and an unknown one false without opening anything, and that openWindow still returns false for unknown names.